The test sources and the drawing core don't follow one consistent layout. One-line function bodies, inline struct braces, tight brace initializers and hand-aligned continuation lines vary from file to file. I want the whole tree to match a single formatter style so diffs stay about behaviour, not whitespace.

In this test file, the helper rgbOf has its whole body on one line. One EXPECT_LT assertion, the one that checks the panel's outer pixel blends with the gradient, runs past the column limit with a trailing comment. The sibling files show the same habits: single-line helpers like red, green, blue, row and radioSize, the struct Case opening brace on the same line, initializers like {blGlyphLeft, {...}} with no inner spaces, and parameters aligned under the opening parenthesis. None of this is wrong, but it is inconsistent. The fix is to apply one style everywhere rather than hand-edit a few spots.

I'll reformat only. Each function body goes on its own lines, and long calls break after the opening parenthesis or after an argument, with a fixed indent instead of alignment. Values, expressions and comments stay exactly as they are. No test needs to change; the existing suites should pass untouched, and that confirms the pass is purely cosmetic.